The list views, TMuListView and TMuvListView, each carry their own copy of SaveToXls, SaveToCsv, SaveToHtml and the SendXls stub. The copies are identical except for which model they read. Any change to the export behaviour has to be made twice and can drift between the two views. Callers should get these exports from the shared list-view API, with the same signatures and the same results as today.

TMuListView and TMuvListView both derive from TMuListViewCommon, but each declares and defines its own SaveToXls, SaveToCsv and SaveToHtml. Each of these just forwards to the free functions MuListView_SaveToXls/Csv/Html with a model: `*model()` for the tree-widget view and `*m_model` for the virtual view. SendXls is an inline stub returning 0 in both. The only real difference is where the rows come from. I also considered a free helper that takes the view, or a template, but both keep a declaration in each class. Hoisting the four public methods into TMuListViewCommon once is simpler.

To hoist them, the common base needs a protected pure virtual `shownModel()` returning a const QAbstractItemModel reference. Each subclass overrides it privately with its own model, so the header only needs a forward declaration of QAbstractItemModel. The method bodies move into the common .cpp, and the old subclass definitions go. The signatures stay unchanged, so callers through either class should still compile. A test should export the same rows from both view kinds and compare the results against current output, including the rowsPerFile splitting.